The routine compiler has no way to ask whether working out an expression can write to a variable. Without that, the code generator has to treat every expression as if it might. That means extra temporaries and copies even for pure expressions. I want a reliable answer so code generation can skip those safely.

Today the emitter defends against side effects by routing results through fresh slots. For example, conditionals and and/or write into a temp unless the target is already past the variables, because one arm must not clobber something the test or the other arm still reads. That is needed not only when a sub-expression actually assigns or steps a variable, but also whenever the test or an arm reads the variable being written. So I want a small query next to the syntax tree that walks an expression and answers that question. Callers in the emitter can then use it, probably to pick a cheaper target.

The walk treats an index below zero as an absent operand. It reports true for Assign and Step nodes. It recurses through a, b, c and every call argument. Recursion depth is probably bounded by the parser's expression-nesting limit. A Call node is not itself counted as changing, and I still need to confirm that a called function cannot write the caller's variables. Tests should cover a pure expression, a step buried in a call argument, and an assignment inside a conditional arm.